Several GUI test files each carry their own copy of a small helper that types text into a QLineEdit one key press at a time. This file also fills game log goal lines by assigning columns 3 to 7 of the grid cell by cell. The duplication is tedious, and the copies can drift apart. I want keystroke typing and goal-line setup to come from the shared test support code, so every test drives the keyboard and builds log lines the same way. Test behaviour must not change.

Right now this test file defines its own anonymous-namespace `type(QLineEdit*, const QString&)`. It sends one QKeyEvent KeyPress per character, with key 0, no modifier and the character as the event text. The log and shots tests have the same loop, once as a member and once as a static member. Here `playSomeGame` fills two goal lines by writing period, time, team, strength and scorer into columns 3 through 7 of `session.gameLog`. The other test already uses `test::setGoal`, so that helper exists. The typing loop, though, has never been shared, and that is why it has been copied three times.

I'll put the loop in a shared keyboard support header. Each test then drops its local copy, includes that header and adds `using test::type;` next to its other using-declarations. I'll also drop the `<QKeyEvent>` include wherever it was only there for the loop. The shared version has to send exactly the same events as the copies, so text-change and validator behaviour stays the same. For the goal lines, I'll call `test::setGoal(session.gameLog, row, period, time, team, strength, scorer)` and include the log lines header. I still need to check that `setGoal` writes the same columns 3 to 7 and touches no other columns. If it clears or sets other cells, the window picture for the 2nd-period goal at 12:34 could change.

A free-function `type` can clash with a fixture member of the same name. The member copies are going away, so that cannot happen. There are no new tests to add. The existing snapshots and keystroke-driven checks should pass unchanged, and those runs are what show the refactor keeps behaviour the same.